The simulator has three front-ends: the updater's socket server, the QEMU usbredir socket and the USB gadget. They share the same SetLog/Start/Stop shape, but main builds all of them and juggles #if blocks to pick one, start it and stop every one. Main should hold just the single front-end it uses and start and stop it uniformly, so that adding a front-end does not mean more conditional code there.

Today UsbredirFrontend, Server and GadgetFrontend are unrelated classes. Each takes a std::function<void(const std::string&)> for its log, and each Start takes a callback: onListening for the two socket front-ends, onReady for the gadget. Main constructs a Server always, plus UsbredirFrontend and GadgetFrontend when their build flags are on. It chooses which one to Start through interleaved #if and else blocks, and at shutdown it calls Stop on every one it built. The duplication exists only because nothing names the common shape. I'll add a small Frontend base, in sim/frontend.h, with a LogFunction alias and virtual SetLog, Start and Stop. The three classes derive from it, marked final, with override destructors. I'm unifying the callback name to onReady because "listening" does not fit the gadget. The per-class comment moves above each class to say what onReady receives: the socket path, the bound endpoint, or the controller's name. I'd rather use a base class than a variant or a template, because main only needs one owned instance behind a unique_ptr.

Main then picks the gadget if asked, then usbredir if a path was given, and otherwise falls back to Server. It applies a "--gadget: " error prefix only for the gadget and calls a single Stop. Server keeps Endpoint(), which is not part of the base class. A test should check that each kind is chosen under the right flags and that onReady still runs before the first client or peer is accepted.